The job-route tests check only part of each HTTP response, so regressions in the response contract could slip through unnoticed. Error responses are checked for status code, error code and message, but not for the HTTP reason phrase. The completed-result payload is checked for a few fields only, not for its full key set, key order, schema version or identifiers. Per-artifact file entries are checked field by field, which lets extra keys go unnoticed. The web-file 404 case checks neither its reason phrase nor its message. Please tighten these tests so the full response contract is pinned.

Today expectError compares response.status against the expected code and checks the error code and message in the JSON body, but never looks at response.reason. A server could send a 404 status with a wrong or empty reason phrase and every error test would still pass. My plan is a small map from status code to the standard phrase, covering 400, 404, 409, 415 and 500, with a comparison of response.reason against reasons.at(status). Using at() is deliberate: if some test passes a status outside that set, it throws instead of quietly comparing against an empty string, and that tells me the table needs another entry. This needs the map header included.

In CompletedResultAndArtifacts the body is already parsed as an ordered_json, but only status, duration_ms, provenance_counts and the files entries are asserted. Since ordered_json keeps insertion order, I can collect the keys from body.items() and compare them with the exact expected sequence: schema_version, job_id, drawing_id, status, duration_ms, traffic, provenance_counts, files. That catches added, missing and reordered fields in one check. I also want to assert schema_version as "ravo-local-result-v1", job_id as "job-00000006" and drawing_id as "drawing-job-00000006", because clients probably key off these. I still need to confirm the drawing id format the test fixture produces.

For each artifact, the test compares filename and url separately, so an extra field in the entry would go unnoticed. Instead I build an ordered_json object holding filename and url in that order and compare its dump() with the dump of body["files"][a.entry]. That fixes the exact shape and order of each entry. It fits how provenance_counts is already checked through dump().

In WebFilesFromTheConfiguredDirectory, handleWebFile is called directly and returns an HttpResponse, so expectError, which takes a RawResponse, does not apply there. I'll add direct assertions there: reason "Not Found" and error message "Web file was not found". I still need to check that HttpResponse exposes a reason field and that the handler really uses that message text; if it doesn't, the handler needs a matching update.

The tests should pin down reason phrases for every error status they use, the exact top-level key order of the result document and its identifying fields, the exact shape of each file entry, and the full error payload of a missing web file. I'm changing no production behaviour here beyond whatever it takes for these assertions to hold.